On Java 13 to 18, a training start writes only a dynamic archive, and that archive sits on top of the runtime's default base archive. The default archive holds classes this application never uses and lacks some that it does. So later starts are slower than they need to be. Later starts should map a base archive made from exactly the classes the JVM's own loaders loaded, plus the dynamic archive above it.

Right now RunStartup checks for the runtime-check variable and then for kTrainingVariable. If the training variable is set, it goes straight to RunTrainingStart, which lowers priority, stores the lists, and publishes the native context. Nothing lets a process act as a helper that only dumps a static base archive. The training start now has to run a copy of the executable for that dump before its own JVM is created. That copy inherits the training start's environment, including the training variable. So the new base-dump variable has to be checked first. Otherwise the copy would take itself for a training start and dump the wrong archive, or recurse. When kBaseDumpVariable is non-empty, I set context.dumps_base and reuse RunTrainingStart with its lists. That copy needs the same quiet, low-priority path as a training start. The trail message says which role the process has.

The rest is elsewhere. StartupContext gains the flag. The sharing setup passes TrainingStep::kBaseDump when the flag is set, and otherwise kBaseFirst, then kTopOnly after the dump. An empty base variable should fall through to the training check. A test should confirm that a process with both variables set becomes a base-dump copy, and that an empty base variable does not.